The main window's status bar does not match the form's layout. The four parts are laid out by the status bar itself, so they drift from the form's left edges and leave gaps between them. They should sit at the form's edges and touch each other, with the last part filling the rest of the bar. This matters because the bar is about to carry the announcement, and a left click anywhere on it should open the announced address.

Right now `StatusPart` gives each label but the last a fixed width and hands it to `QStatusBar::addWidget`. A width of 0 means stretch factor 1, so the last part stretches. The bar's own layout then decides where each part goes, adding its margins and spacing. Positions end up wherever Qt puts them, not at the form's 0, 80, 280 and 360. The form places every other control by exact geometry, so the status bar is the odd one out. The startup work is adding an event filter on the bar and on each part so that any left press opens the announced address. Clean, touching edges keep the bar looking like one strip, and every click lands on either a part or the bar.

So I change `StatusPart` to take a left edge and to set the label's geometry directly. That is left, 0, the given width, and the bar's height. A width of 0 still means "the rest", computed as `bar->width() - left`. This depends on `Place` having already sized the bar to 871×20 before the parts are built, which it probably does through `setGeometry`; I should confirm that. The parts are no longer in the bar's layout, so nothing resizes them later. That is acceptable because the window is a fixed-size dialog. The call site passes the running edges 0, 80, 280 and 360. A test should check each part's geometry, in particular that every part starts where the previous one ends and that the last part reaches the bar's right edge.